Every typed setting (boolean, string, integer, date-time), plus the loose helpers for ordinal values, repeats the same registry and INI load/save code. Each one has its own copy of "try the registry read, report failure and keep the old value if it throws", and the date-time case checks its stored size differently from the rest. Adding a new setting type means copying that logic again, and the copies can drift. I want the fallback rules written once and shared by every type, with each type only stating how its value is stored. Behaviour must stay the same, including for malformed stored date-times.

Today each of TBrelvo3SettingBooleanValue, TBrelvo3SettingStringValue, TBrelvo3SettingIntegerValue and TBrelvo3SettingDateTimeValue implements four overrides itself. Each LoadFromRegistryKey wraps its read in a try/catch on std::exception, assigns Value only on success, and returns false otherwise. Each LoadFromIniFile reads with DefaultValue as the fallback and returns true. Each save writes Value straight through. Next to these sit Brelvo3ReadRegistryOrdinal, Brelvo3ReadIniOrdinal and two matching write helpers. They do the same thing for int32 ordinals, with the same try/catch but through an out-parameter. So one policy is spread over five places. The policy is that a registry failure leaves Value untouched and reports false, while an INI read always succeeds with the default.

I want the policy to live once, in the template TBrelvo3SettingValue. Each type then supplies only the storage mapping. The template already holds Value, DefaultValue, Section and ValueName, so it is the natural owner of the load/save overrides. I'll give it a second parameter, a form type with four static functions: ReadRegistry, ReadIni, WriteRegistry and WriteIni. The contract is that ReadRegistry raises on a missing or mis-shaped value, and the template catches that and returns false, so Value keeps what it held. Static functions in a small struct fit better than virtual strategy objects: no state is needed, and the choice is fixed per setting type. I'm not going with more free helpers like the ordinal ones, because those still make every caller check the returned flag itself. ReadIni can take the INI object by const reference since it only reads.

Date-time is the one case where the existing shape doesn't fit. The old code read the binary data as a byte buffer, compared its size with sizeof(double), and returned false on a mismatch without throwing. Under the shared contract a bad shape has to be an exception. So the date-time form reads into a local double and throws ERegistryException when the byte count is not exactly sizeof value. The template catch still maps that to false. The header needs Platform.Exceptions.h for this. I still need to confirm that ERegistryException derives from std::exception, since the template only catches std::exception. I also need to check how this ReadBinaryData overload behaves when the stored data is longer than the buffer, whether it truncates, reports the full size or throws. If it silently returns 8, an over-long value would be accepted where before it was rejected.

The boolean registry rule stays the same: any non-zero integer is true, and true is written as 1 and false as 0. The INI side keeps ReadBool and WriteBool. Strings and integers map directly.

The old per-type classes and the ordinal helpers are removed from this file. So every place that declares or constructs a setting needs a look. Each must use the template with the matching form, and the ordinal helpers' callers, probably enum-backed settings, need to go through the integer form or something built on it. The header declarations of the old classes must go too.

Tests should cover the following. A missing registry value returns false and leaves Value at its previous contents. A date-time registry value whose byte count differs from a double returns false, and so does an over-long one if the overload allows it. A registry integer of 2 loads as true for a boolean. Each type round-trips through both the registry and the INI file. A missing INI key yields DefaultValue, and the INI load still reports true.